Codes are now numbered per file, and runs can also make them shared across the files of a batch or derive them from a key (HMAC-SHA-256). The run log does not record which was used. Anyone reading a log later cannot tell whether codes in two files can be linked. Each log should state it.

Right now format_run_log writes the whitelist and extra-list lines and then goes straight to the filter-group blocks. Nothing records how codes were made. The batch log in format_batch_log has the same gap. Both logs need the same wording, so I want one helper, codes_description(keyed, shared). It maps the two settings to one of the fixed Dutch phrases declared next to the status strings, and to nothing for plain per-file numbering. That way the default case adds no line at all, and existing logs for ordinary runs keep their shape. In the run log I add an optional codes field to RunLogValues and print "Codes: " only when it is set. I place the line after "Extra lijsten gebruikt" to match the batch log.

The batch side passes keyed as "the key file is set and non-empty". The single-run caller still needs a look to be sure it fills codes the same way. Only the description goes into the log, never the key path or the key contents. Tests should check four things. First, "Codes: gedeeld" appears exactly when shared codes are on. Second, "Codes: met sleutel" appears for keyed runs. Third, no part of the key ends up in the log. Fourth, plain runs get no Codes line.